Every time the mail cache publishes a revision, every derived value on the mail screen is invalidated and re-queries the database. This includes the folder list, the unread counts and the recent codes. Most revisions touch only a few folders or only the folder list, so most of those queries return what was already shown. A reader should be able to tell cheaply, from any thread, whether the tables it reads were written since it last looked. It can then skip the query when nothing it depends on changed. This cuts needless database work on each sync.

Today the connection wrapper has no record of what was written. The open sets the extended result codes, the busy timeout and the unicode_lower function, and that is all. Readers therefore learn of a change only through the coarse revision signal, and each value they hold must recompute. I want per-table write counts on the connection. SQLite's update hook gives exactly that: a callback per row inserted, updated or deleted, with the table name, including rows written by triggers and rows in transactions that later roll back. Its blind spots are a DELETE without WHERE, which truncates the table in one step, and WITHOUT ROWID tables. I will document both rather than hide them.

The hook runs on the worker for every row, so counting must be cheap and must not allocate. I use a fixed set of slots, 32 names of at most 63 characters each, with an atomic count per slot. A cached index of the last table matched serves the common case of a run of writes to the same table. Readers on other threads scan only the slots already published, through an acquire load of the used count. Tables that find no slot fall into one shared counter. That counter is added to every table's total, so a reader may see false changes but never misses a real one. Each instance gets a process-wide serial number as its source, so that counts from another file or from an earlier open are never compared with each other. The object lives in a shared_ptr, so the database facade can keep a const view of it without reaching into the worker's connection.

Tests should pin down the following: counts go up for each row inserted, updated or deleted; counts are kept per table; overflow past the slots or past the name length raises every table's count; and two connections have different sources.